An ICO file can hold a PNG-encoded image whose header claims enormous dimensions, such as 20000×20000. Loading such an icon today lets Qt decode the whole image, which costs time and memory. Oversized PNG icon images should be refused before decoding. The icon should stay empty, loading should still report no error message, and repeated refusals should not keep producing noise.

Today a PNG entry embedded in an icon file is probably handed to Qt to decode as-is. A small, highly compressible PNG can therefore expand into a huge bitmap, and nothing stops that before the full decode. The fix belongs in the PNG path of icon loading. It should read the declared width and height from the PNG header and compare them against whatever limit on displayable size the code already uses. That limit still needs a look. If the size is over it, the entry is dropped without decoding. I prefer this to decoding first and then checking, because the cost is paid during decode. The failure should be quiet after the first occurrence, so a warn-once style report fits. A load that fails this way should leave the icon empty rather than fail the whole load, so the loader's message stays empty.

The test builds a 20000×20000 monochrome PNG and wraps it in an ICO entry whose directory width and height are 0. The test pins down four things. The load returns an empty message string. The icon's Width() and Height() are both 0. Querying them finishes in under 2000 ms. That time bound guards against a deferred decode that happens only when the icon is first used.